Two test suites each build the same boot-loader "AD" list setting by hand: one in the settings-file restore test and one in the emulator boot-loader test. Only the name differs between them. I want one shared way to register that setting, so the copies can't drift apart.

Right now OnlyCodesOfTheConfigurationAreRestored fills in a CommandRecord field by field and adds it to Commands. It is a group-3 list with code "AD", a single item (1, "Enter Update Mode") and action "3". BootLoaderChoiceMovesThePortAndOpensTheLoaderWindow repeats those fields exactly and only uses "Go Update" as the name. Some other code probably depends on these values to recognise a boot-loader setting. If one copy gets edited later, the two tests would quietly be exercising different things.

I'll add a static helper to the shared fixture base, next to Query and Set, that takes only the name. The name is the one thing that varies, so it is the only parameter. Code, item, action and group stay fixed inside the helper. The helper adds the record straight to Commands, the same as the inline code does now, so the order relative to BuildSettingsGrid doesn't change. The tests should behave exactly as they do today: the restore test still refuses "AD1", and the emulator test still moves the port.